When an SWF gradient has stops that share a ratio or go backwards, the reader only clamps each ratio up to the previous one. That leaves duplicate ratios, so a hard colour edge collapses into a zero-width stop. Stops at or below the one before should instead each sit one step past it, so shared ratios show as one-step bands. No ratio should go past the top of the 8-bit range.

Right now ShapeParser::ReadGradient keeps a uint8_t lastRatio and sets each stop's ratio to the maximum of the byte it reads and that last ratio. So {6, 6, 6} stays {6, 6, 6}, and a stop that goes back, like 80 after 150, becomes 150. The result is stops with identical ratios. Whatever interpolates between them probably gets a zero-width span, and the middle colours of a run like that probably never show. I want strictly increasing ratios. Instead of the last ratio, I track the lowest allowed ratio, which is the previous stop plus one. Each read byte is raised to at least that floor and then capped at 255. I keep the floor in an int so that 255 + 1 doesn't wrap back to 0 in a uint8_t. I prefer the cap over dropping stops: once ratios reach 255, later stops pile up there rather than disappearing, and nothing runs past the last ratio. The file header comment describes the old "non-decreasing" rule and needs rewording.

The test builds a DefineShape4 linear gradient from the ratios {6, 6, 6, 150, 80, 200, 255, 255} and expects to read back {6, 7, 8, 150, 151, 200, 255, 255}. That covers shared ratios becoming bands, a backwards stop landing right after the one before it, and the clamp at 255.